MappedFile releases its file and mapping by hand in each platform's destructor. The open handle is smuggled through an opaque pointer member, and on Windows the handles are closed before the view is unmapped. Each platform should own these resources so that they are released in the right order and also on every early exit.

Today the POSIX constructor keeps the descriptor by storing fd + 1 in the void* file_ member. The destructor then munmaps data_ using size_ and closes the decoded descriptor. That works, but the encoding is opaque. It ties the teardown to data_ and size_, which also serve as the public view. And it repeats a pattern that on Windows releases in the wrong order: file, then mapping, then view. I want each platform to define its own MappedFile::Held, owned by held_, so the destructor can be defaulted. On POSIX a small struct with its own destructor is enough: it munmaps the view if there is one, then closes the fd. Held keeps its own view and size rather than reusing data_ and size_. The Windows side uses the scoped handle wrappers in member order instead. The header probably has to forward-declare Held and replace file_ (and the Windows-only mapping_) with held_, which still needs a look.

The edge cases are the early returns. If fstat fails or the size is not positive, the fd is already in Held and still gets closed. If mmap fails, view stays nullptr and only the close runs. A missing file creates no Held at all and leaves opened_ false. Tests should cover four cases: a missing path leaves the file unopened; an empty file is opened but has no data; a non-empty file maps to the right size and bytes; and destruction releases the descriptor, for example by checking that no descriptors are left open after the object goes.